When the options window is open, pressing F12 (the global voice toggle) or F9/F10 (the screen size) changes the setting, but the window's items keep showing and naming the old values. The captions are what a screen reader speaks, so they must always match the current options, however a value was changed.

Right now DblOption refreshes its captions through a private showValues, and it calls it only in the constructor and after Command1_Click. Each caption is the name a screen reader says, built from OptionText. The global F12 handler, VoiceKey, calls ChangeOption(Option::Voice) without touching the window. A rescale from F9/F10 does the same for the size item. So a player who toggles speech or size while the options are up hears a stale value when moving onto that item.

I'll rename the refresh to ShowValues and make it public. VoiceKey can then call it when IsLoaded<DblOption>(). DblOption overrides Form_Rescaled to call it, so the size item follows too. Having the window poll the options instead would be heavier than refreshing at the two places where a change happens. The test should press F12 twice on the title with the options open and check that the voice item reads オフ, then オン, then オフ.